Every admin page state (payments, admins, audit, ticket details, and probably others) carries its own copy of the same plumbing. Each one has the admin API handle and platform setters, a one-shot start, loading and error bookkeeping around the initial fetch, a "no admin api" guard before each call, and a helper that routes messages to the platform. The copies are starting to drift: the audit state has no platform setter, for example. I want the payments screen to stop carrying this copy and use the shared admin-page behaviour. What the user sees should not change: the load errors, the month-load toast, and the loading states.

Right now the payments screen state derives straight from QObject. It keeps its own copies of the API handle and platform setters, each of which emits dependenciesChanged. Its start() loads only once, guarded by m_started. _load() sets m_loading, clears m_errorText and emits changed(). On success it stores the months, rebuilds the model and clears loading. On failure it turns the exception into m_errorText, using the fallback "Не удалось загрузить платежи", and emits again. _loadMonth repeats the null-API throw, and on failure it calls m_platform->messages() directly with "Не удалось загрузить месяц". The admins, audit and ticket-details states contain nearly the same code, so this is shared boilerplate, not a payments-specific bug.

The other admin states are being moved onto a common AdminPageState base, constructed with (true, parent). I'll do the same here. That removes the setters and start(). _load() then becomes: call _beginLoad(), do the fetch through _requireApi(), and after the try/catch call _endLoad(failure, message) only if the QPointer guard says the object is still alive. I could factor out only the API guard and leave the rest, but that keeps several hand-written copies of the loading state machine, and those are exactly what drifts. Putting it all in one base gives every page the same rules for loading, errors and dependencies.

Some details need care. _endLoad is now reached on success too, with a null failure. So the base must treat a null exception_ptr as success: clear loading, leave the error empty and emit changed. The early co_return after `if (!self)` inside the try has to stay, so a destroyed object never touches m_months. _requireApi() has to throw rather than return null when there is no API, so the missing-handle case still lands in the catch and shows the fallback text. _loadMonth has to remove the month from m_fetching on both paths, as it does now, and its message now goes through the base's _showMessage. That call must be a no-op when there is no platform or no messages service, as the old null checks were. The header still needs a look: the m_api, m_platform, m_adminApiHandle, m_started, m_loading and m_errorText members and the setter declarations go away, and m_errorText now presumably belongs to the base, which look() still reads. QML bindings to these properties should keep resolving through the base.

Tests should pin down four things. start() called twice loads only once. With no API handle, a load ends with loading false and the payments error text. A successful load fills the month model and leaves the error empty. A failing month fetch shows the month message and clears that month from the fetching set, so a later retry can fetch it again.